The HTTP connection class still exposes accessors that have outlived their use: a validity query, a local-address lookup, and a stored peer verdict with its setter. They widen the interface and invite new code to lean on state we do not want to maintain. The public surface should shrink to what callers actually need, with behaviour unchanged.

HTTPConnection currently offers isValid() over the valid_ flag, localAddress() which asks the socket for its local endpoint and returns nullopt on error, and a peerVerdict()/setPeerVerdict() pair backed by an optional<bool> that a delegate used to cache whether a peer was allowed. The class also has a general delegateData slot that the delegate can fill with whatever it keeps per connection, so the dedicated verdict field is probably redundant: any per-connection check result can live in the delegate's own data. I am removing the members and their declarations instead of marking them deprecated, since keeping two ways to store delegate state invites drift.

valid_ itself stays, because invalidate() and the internal flow still rely on it; only the public query goes. localAddress() goes from both the header and its definition in the implementation file. Before doing this I still need to search the project for remaining callers of all four accessors, especially any delegate that set a verdict, and move it onto delegateData. The build is the main test; existing connection tests should pass unchanged.